The focus view can show an epoch's signal, but it gives no way to mark two points on the chart and read the time between them. Reviewers want a "Time Track" option next to the seconds-shown control. When it is on, it should offer a start marker and an end marker across the shown time span. It should draw them as lines on the plot and report the start time, the end time and their difference, in milliseconds, in the data table. The markers should stay in place when the view redraws for another epoch, so measurements can be compared.

The form today builds a toolbar with the ShowTime spin box (1 to 60 seconds, default 10) and then a stretch. Below that sit a QCustomPlot and a Scroll bar in a vertical chart layout, plus a DataGrid table. RedrawCurrent analyses the slot, draws the chart and fills the tables. ShowAxis uses ShowTime and Scroll to pick the visible window. Nothing lets the user place a time reference on that window, and rows 13 to 15 of the data table have nothing to report for it, so the need is a new feature rather than a bug.

I'll add a "Time Track" checkbox after ShowTime and two horizontal sliders, start and end, placed between the plot and the scroll bar. They stay hidden until the checkbox is on. Sliders with a range of 0 to 1000 are simpler than dragging items on the plot. They are reachable from tests through getters, and their fraction maps cleanly onto the shown window. A marker's time is the slider fraction times ShowTime seconds, plus Scroll->value() seconds, stored in milliseconds. If the value is at the maximum, I force the fraction to exactly 1.0 so the end of the bar gives exactly the last shown second, with no rounding noise. I also guard the divisor with std::max(1, ...).

Drawing goes in its own DrawMarkers. It writes start and end into rows 13 and 14, column 1, and end minus start into row 15, using FormatFixed with 2 decimals. It then draws each marker as a green two-point graph from 0 up to the current y-axis upper bound. To avoid stacking duplicate graphs on each move, I look up an existing graph named "Start" or "End" and reuse it, adding one only if none exists. DrawChart probably rebuilds the plot's graphs, so the lookup also covers a fresh plot after a redraw. For the markers to survive epoch changes, RedrawCurrent has to call DrawMarkers after FillTables. Otherwise the table refill would probably wipe rows 13 to 15 and the lines would vanish.

There are some edge cases. DrawMarkers returns early until MarkersSet is true or while Channels is empty, so an untouched form or an empty analysis draws nothing. Turning the track on sets MarkersSet and recomputes both markers, so the table fills at once even if the sliders never moved. SetTimeTrack may be called from code rather than by a click. It therefore syncs the checkbox first, guarded by a check so the toggled signal does not loop back. SetMarkers clamps its fractions to the range 0 to 1 and rounds them to slider steps. The header needs forward declarations for QCheckBox and QSlider, the new members, the public SetTimeTrack and SetMarkers, StartMs and EndMs accessors, and getters for the two track bars.

The test should set ShowTime to 10, turn the track on and place markers at 0.25 and 1.0. It should expect 2500 and 10000 ms and the cell text "2500.00" in row 13, column 1. Row 15 should read "7500.00", and column 2 should stay empty. Then it should put both markers at the end and confirm the start reads 10000. After that it should move to another segment and check that row 14 still shows "10000.00", which proves the markers persist across redraws.

Because this test step now goes to segment 4, the later check that a closed form is not redrawn must expect epoch 4 as the last drawn instead of 2. That is the only existing expectation I see needing an update.